Under XWayland, at least with GNOME's compositor, the rail's clickable discs do not work. The rail uses one input window whose input shape covers the disc areas. That compositor seems to read a window's input shape only when the window maps. When the disc layout changes afterwards, the shape it knows is stale, so clicks fall through to whatever lies beneath. On plain X servers this works today and should keep working. On XWayland, clicks and hovers should reach every disc after every layout change, and the rail's windows should still be kept on top.

Right now the host builds a single X11InputWindow. It places it with setGeometry(pixels, m_density) and, in applyInputRegion, gives it the rectangles that DiscRegion::rectangles computes from the discs, the density and the frame size. The stack keeper gets a fixed list of the panel window and that one input window at construction. This model assumes the server honours input-shape updates on a mapped window. Under XWayland, GNOME's compositor probably takes the shape only at map time, so reshaping later has no effect there.

I don't want to unmap and remap the single window on every change, because that would probably flicker and disturb the stacking. On XWayland I'll give each disc a window of its own, so a disc's input area is fixed once it maps. X11Connection now queries for the XWAYLAND extension and exposes xwayland(). The host picks X11DiscWindows there and keeps X11InputWindow elsewhere. Both sit behind a common X11InputArea interface, which the host's member and forward declaration now use. That interface takes setPlacement(pixels, density) and setDiscs(discs) and lists its windows(). Where the geometry and shape math for discs now lives still needs a look. That includes DiscRegion, which this file no longer includes. The shared pointer event mask now lives in X11Window::pointerEvents.

Under XWayland the set of input windows changes whenever the discs do, so a fixed keeper list is wrong. X11StackKeeper gains setOurs, which asserts that the list is non-empty. The keeper is constructed with just the panel, and keepOurs() then gives it the panel plus all current input windows. I call it once after construction and again after each setDiscs in applyInputRegion. The panel is always in the list, so the assert holds even with zero discs.

Tests should pin down a few things. With xwayland() false, behaviour stays the single shaped window. With it true, the keeper's list tracks the disc windows after every applyInputRegion, including when discs are added, removed, or reduced to none. placeWindows still re-places the input area and reapplies the discs after a geometry change.